The grain engine's control ticks drop whatever is left of each host block after the last full 16-sample period. Hosts that send small or odd-sized blocks therefore get fewer grains, slower LFOs and a quieter wet signal. Grain rate and modulation pace should not depend on the host's block size.

Right now RunControlLoop starts from `remaining = count` and `offset = 0`. It fires a tick each time `controlCountdown_` fits in what remains, then resets the countdown to kControlPeriod. The samples past the last tick go nowhere. With 15-sample blocks no tick ever runs, and with 100-sample blocks only six run, so four samples are lost each time. I could carry the partial count in `controlCountdown_` itself. Instead I'll keep a separate `controlLeftover_` (0 to 15) and add it to the next block's count. The tick offsets then start at `-controlLeftover_`, so a tick's window, and the grain it spawns, can begin before the current block. That needs checking against Capture and the grain read positions. I'll also expose ControlLeftover() for tests.

The old test that expects short blocks to run no ticks now asserts the bug, so it has to go. The new test should check that grains per second and wet RMS match across block sizes 1, 7, 15, 100, 512 and 4096, measured against 16-sample blocks. A friend GrainEngineTestAccess can zero the leftover before each block to replay the dropping behaviour, and the new path should match it for blocks that are multiples of 16.